The Transform command's repeat count is read by a separate hand-written text parser, unlike the other fields, which are read as numbers. The repeat count should instead be the whole part of the field's value, so it stays consistent with the other fields. The current behaviour must hold: "3.7" means three repeats, and zero, negative or fractional-below-one values change nothing.

Right now `LeadingWholeNumber` scans the raw text of the repeat field. It skips blanks, takes an optional sign, then collects digits. It returns 0 when there are no digits and saturates at the int32 range. The other inputs go through `FieldValue` on the `ExprNode` fields, so the repeat count is the one input that reads its text another way. Any input the field evaluates differently from a simple leading-digit scan probably gives a count that disagrees with what the field shows. Keeping a second parser alive only for this adds code that can drift from the real one. I'd rather take the field's numeric value the same way as the others and truncate it to its whole part.

With the parser gone, its declaration and comment in the header go, and so does the `<limits>` include. The converted value still needs clamping before it is cast to an integer, so a huge or non-finite value can't overflow. The unit cases for the parser leave the test, and the test is renamed to `RepeatCountIsTheWholePartOfItsValue`. Its behavioural checks must still hold. "3.7" gives three doublings (x becomes 80), while "0", "-1" and "0.9" leave x at 10.